In the chapter-weighting dialog (TFormQUES2b), pressing Enter should behave like clicking 確定, as it does in every other dialog, wherever the focus is. The focus might be in the total box just after typing a new total, on one of the weighting radio buttons, or in the chapter grid while a count is still being edited. In each case the value just typed must count before the check runs, and the percentages must reflect it. When the counts do not add up to the total, Enter must refuse with the same notice the button gives.

The dialog already handles 確定 clicked with the mouse. The existing test OkWithoutTotalKeepsTheCells shows that an empty total sends focus back to EditRecCount and leaves the grid's counts and percentages alone. The keyboard path is different: the Return key goes to whichever widget has focus. That widget could be the total's QLineEdit, a QRadioButton, or the grid's in-place editor. Any of them can probably take the key, or let it through before its own value is committed. So Enter can act on stale numbers, or fail to reach the dialog's accept path at all. I still need to check how each of those widgets handles Return here before deciding where to step in.

What I want is one rule. Enter means 確定 from anywhere in the dialog. Before the check, the pending edit is applied: a total just typed is taken first, and a count still open in the grid editor is converted into its cell. Catching Return in each widget separately would spread the same logic over three places. A single route that first commits whatever is pending and then runs the same routine as the button keeps the refusal identical. The notice "您並非輸入 100%，請修正" then comes from the same place whether the user clicks or presses Enter.

The edge cases come from the order of events. In the total case, the grid editor still holds a typed "1" when the focus moves to the total box. The total starts as "9" and is replaced with "3", so the result is only right if both the grid edit and the new total are taken before validating. In the weighting case, clicking RadioButton1 recounts the chosen grid, and then Enter on that same button has to accept. In the grid case, the count is still in the open editor when Return arrives. The refusal case types "0" into row 2, so the counts fall short of the total. There, Enter must show exactly one notice and leave the dialog open rather than closing it silently.

I'll write one table-driven test, EnterIsOk, with four cases run under SCOPED_TRACE. Each case builds a fresh dialog with three rows and a count of 2 in row 1. It shows the window and waits for it to be active, calls Rebalance, opens the editor on row 2 and types the last count. Then it moves the focus to the total or the weighting as the case requires and sends Return to that widget. The test needs the QRadioButton include for the weighting control.

For the accepted cases, the test asserts that no message was shown, that result() is Accepted, that the dialog is hidden, and that row 2's percent is "33". That percent proves the typed count of 1 against a total of 3 was applied before the dialog accepted. For the refused case, it asserts exactly one message with that text and that the dialog is still visible.